Each CLI command builds its own settings registry from the config folder whenever it needs one. Tree printing, book-dir, capture, item lookup and the registry command each do this separately. There should be one settings store for the whole run, created once at startup and shared by every command. That gives commands a single consistent view of settings and stops them depending on the config location directly.

Right now printTree constructs a platform::Registry from platform::configFolder() and passes it to kb::ProjectTree. runBookDir builds another one only when no --book override is set, so it can call kb::bookDirectory. The same pattern repeats in findItem, bookDirectoryOf, configuredCaptureSettings and runRegistry. The cause is that Context carries only the book override and the output streams, so every command has to fetch settings on its own. I'll add a platform::Registry& to Context and forward-declare the class in the cli header so that header stays light. main creates the one instance and passes it in. This file can then drop its paths.h include.

I prefer a reference in Context over a global or a lazily built singleton. It keeps commands testable, because a test can hand in a registry backed by a temporary folder. The registry now lives as long as main, so it still outlives the tree; the "outlives the tree" comment is about the reporter, whose ordering is unchanged. Context's aggregate initialisers all need the new member, and any test that builds a Context probably needs updating too, which I still need to check. A test should pin that book-dir and the tree listing read the injected registry and do not touch the real config folder.